Keeping a local change-log file aside lives in the Qt fetch code today. The "kept" folder, the kept-copy record, the routine that moves a file there without replacing anything, and the message that lists kept copies all sit next to the server download code. The change-log manager's pruning and the main controller's download messages use them from there. The aside-keeping belongs with the change-log library, so that anything working on a show folder can use it without going through the fetch code. The behaviour and the messages users see should stay the same.

Right now the fetch header declares kKeptFolder, KeptCopy, KeepAside and KeptCopiesText in vand::qt, next to PlaceFetchedChangelog. MusicalMainController builds its "has been downloaded" message from KeptCopiesText(placed.kept). LoadFetchedServerLog gathers placed.kept and the result of the manager's PruneLocalLogs into one std::vector<KeptCopy>. None of this is really about the network. It is about a show folder and its "kept" subfolder.

I am moving these into a new CL/KeptCopies.h and its source in namespace CL. That source also takes IsPlaceTaken and MoveWithoutReplacing, the helper that uses renameat2 with RENAME_NOREPLACE and falls back to a hard link when the file system cannot refuse to replace. I am not leaving vand::qt aliases behind. Callers should say CL:: explicitly so there is one home for these names.

In this file that means including CL/KeptCopies.h and qualifying KeptCopiesText and the KeptCopy vectors with CL::. PlacedChangelog::kept becomes a std::vector<CL::KeptCopy>, so the merge with the pruned list still type-checks. ChangelogManagerController::PruneLocalLogs has to return CL::KeptCopy and call CL::KeepAside. The header comments point to the new header.

Whatever else used the old vand::qt names probably needs the same qualification, so I will grep for them. Tests of KeepAside should move with it. They should cover that a file goes under its own name, that a clash with other bytes gives "<name> (2).logdata", that matching bytes already kept mean the file is removed instead, and that an existing file is never replaced.